Death tests for start-up failures leave debris in the temporary folder. The child process they launch exits from inside the game, so no destructors run. Each copied content pack and each game data folder it creates stays behind. Repeated test runs keep adding `orvellan-*` directories to the temp area. I want these folders gone even when the process ends abruptly. I also want a test that proves a failing start-up leaves the temporary folder exactly as it was.

Today PackVariant builds a folder of symlinks into the content pack, and GameHarness makes its own data folder through MakeTemporaryFolder. Each deletes its folder only in its destructor. In a death test the child exits with code 1 from within Boot, and the destructors never run, so the folders survive. There is a second problem. PackVariant also links mem_leaks.txt, and the game writes its leak report into its folder as it ends. Through the symlink that report would land in the real pack, so I skip that file when copying.

Rewriting the death tests to avoid exiting would not fix this, because the exit is exactly what they check. I plan a small ProcessEndCleanup support unit instead. It offers RemoveAtProcessEnd, which registers a path to delete when the process ends. It also offers KeepAtProcessEnd, which drops a path from that list once the destructor has already removed it, so normal runs do no double work. PackVariant must register its folder before it starts making links. That means setting mFolder earlier, so a failure partway through copying is still cleaned up. I still need to check that the cleanup hook really fires on the path the game uses to exit.

The test points TMPDIR at a private folder named after the pid and runs the failing boot twice. It then asserts the folder is empty, which catches both per-run leftovers and accumulation across runs. The gtest child re-executes the test body up to the EXPECT_EXIT statement, so it recreates and registers this folder too. That is why the private folder itself is also registered for removal. Afterwards the test sets TMPDIR back to its previous value, or to an empty string if it had none.